Component lookup by entity (try_get and get, both const and non-const) is on the hot path, but it does more work than it needs to. It first turns the stored sparse word into a position, with a separate "absent" sentinel, and only then builds the address. I want these lookups to compile to as little as possible: one load of the stored word, one comparison, and an address the compiler can fold. Results must stay the same: nullptr or std::out_of_range for missing components, and the same element otherwise.

Right now each lookup calls index(entity) and compares the result against absent before indexing components_. The sparse array stores unmarked or position + 1, so index presumably reads that word, subtracts one and maps unmarked to absent. That is a decode step the caller then undoes by testing for the sentinel. I would rather read the stored word directly, test it against unmarked, and form the pointer as components_.data() + m - 1, where the constant -1 folds into the addressing. mark() returns a mutable reference and is non-const, so the const overloads need a small const reader that returns the word by value. I widen it to std::size_t so the pointer arithmetic stays in pointer width.

The main risk is that index(entity) does more than markAt(indexOf(entity)). For example, it might check that the entity's index is within the sparse array, or compare a generation. I still need to check index's body before relying on this. If it guards bounds or versions, the new path has to keep that guard, or the behaviour changes for entities that were never added or were destroyed. The other risk is m == 0: the unmarked test must come first, so data() + m - 1 is never formed for a missing entry. Mutating callers and the add/remove paths keep using mark(), and index can stay for other users.

Tests should cover several cases. try_get returns nullptr and get throws std::out_of_range for an entity that never had the component, and for one whose component was removed. A component at position 0 resolves correctly, which is the m == 1 edge. After a swap-and-pop removal, the moved element is still found at its new slot through both the const and non-const overloads.